When the skill workflow store has to set its file aside or a save fails, the workflow builder gives no sign of it, so the user can go on editing without knowing anything went wrong. The builder should show the store's last failure, and clear it once the failure is gone.

Today SkillWorkflowBuilderController listens to its store only for docChanged, which it forwards as pillsChanged. The store already keeps a lastError as an optional string and emits lastErrorChanged, but the builder never reads or forwards it, so QML has nothing to bind to. I will add a read-only string property, storeNotice. It is empty when there is no store or no error, and otherwise holds the error text. Its notify signal is fed by the store's lastErrorChanged. OrchestrationPageState gets the same property in the same way, so both pages describe store failures alike.

In setStore, the old store is already disconnected with a wildcard disconnect, so the new connection goes inside the existing non-null branch. I also emit the notice signal right after swapping stores, because the text depends on which store is attached. A test should cover these cases: the notice is empty with a null store; it matches lastError after a failure; it clears when the error clears; and it re-emits when the store is swapped. The QML still needs a place that shows this property.